Once a run has met 101 screen requests, the table of requests is full, and every later SEND MAP, RECEIVE MAP or SEND TEXT is dropped silently. Its FREEKB and FRSET go uncounted, and the front end lacks its block. Large programs therefore get incomplete counts and output with no warning. The table should keep every distinct request, however many there are. Equal requests should be stored once, in the order first met, along with how often each was met. FREEKB and FRSET should be counted for every request, repeats included.

Today `add_map_request` returns early when `records.size()` reaches `kMapRequestCapacity` (101). That early return comes before the FREEKB and FRSET counts, so a dropped request leaves no trace at all. Below the cap, every request is pushed, equal ones too. Repeats are found afterwards by `is_repeated_request`, which compares record `n` with every record before it. The header comment admits that the front end then lacks the blocks of dropped requests. The cap is the whole cause of the missing output, and raising it only moves the point where it fails.

Simply removing the cap while still storing every request would make the table grow with the program's length. The repeat check would also cost a scan over all earlier records for each record it looks at. I would rather store each distinct request once and keep a count beside it. Then the table grows with the number of distinct screens, and a repeat is found when the request is added, not looked up later. So `MapRequestTable` gains `times`, running alongside `records`, and a `positions` map from a request's contents to its record index. `add_map_request` tries to insert into `positions` with the next index. If the entry is new, it appends the record and a count of 1. If it already exists, it increments that record's count.

For the map key I build one string holding every field. It starts with the kind, erase code, send type and alarm code as single characters, plus one mark each for FREEKB and FRSET. Then come the four text fields, each preceded by its length and a colon. The length prefix matters: without it, map "AB" with mapset "C" would produce the same text as map "A" with mapset "BC". With it, two requests give the same key exactly when `operator==` says they are equal. Writing a hash for `MapRequest` would also work, but the string key is simple and plainly matches equality field by field.

Some edge cases need care. FREEKB and FRSET are counted before the lookup, so every occurrence counts, repeats included. Since the two flags are part of the key, a request with FREEKB is a different record from the same request without it. Names that differ only beyond a short field's width stay distinct, because the key holds the whole string. The first record is always new, so there is nothing special about index 0.

`is_repeated_request` and `kMapRequestCapacity` go away, so their callers need changing. The front end probably loops over records and skips the repeats. It can now loop over `records` directly, since each entry is already distinct. I still need to check exactly how it uses that function. The send conversion test that pre-fills the table to capacity and checks that conversion still works no longer makes sense, so it goes. The header comments need rewriting to describe the new behaviour.

The tests should pin down the following. In the long-arguments test, the sixth request equals the first, leaving 5 records with times {2,1,1,1,1}. The equal-requests test gives 4 records with times {3,2,1,1}, in the order first met. Its records keep the right freekb, kind and erase code, and FREEKB is counted twice. A new test adds 150 different SEND MAP requests with FRSET, then one SEND TEXT with FREEKB. It expects 151 records, each met once, FRSET counted 150 times and FREEKB once. Record 101 should be intact, which proves nothing past the old limit is lost.